On the dive page, the graph is laid out over a hidden placeholder that marks its place. Both have the same top and bottom, and both follow the client's width. When the client is narrower than the one the layout was made in, the row-spacing step treats the pair as two buttons its anchors pushed together. It splits the width between them, so the graph ends up in the right half only, beside the invisible mark. The graph should keep the whole width of its marked place. Genuine button rows should still be narrowed to fit side by side.

Today `KeepRowsApart` takes only the current places. It groups children that share a top and a bottom into a row. If a row has more than one member and its members overlap, it calls `Squeeze`, which narrows them alike between the row's outer edges. It has no notion of why the children overlap. For buttons whose right anchors drove them into each other, squeezing is right. For a window that was always meant to sit on top of its placeholder, the same rule separates two boxes that belong together.

The cause is that overlap in the current places is ambiguous. The function cannot tell overlap the anchors created from overlap that was there by design. The clearest signal is the layout itself. If the children already overlapped as laid out, the overlap is intended and the row should be left alone. So I pass each child's laid-out box alongside the places, and squeeze only when the row overlaps now and did not overlap as laid out. I considered alternatives: skipping hidden windows, or spotting a placeholder by matching ids or identical boxes. Each needs knowledge the function does not have, or is a guess. The laid-out boxes state the intent directly, and `Overlap` can be reused on them.

While building a row, I collect the laid-out box for each member at the same index. I guard with a check that the index is below the size of `laidOut`, so a shorter vector does not read out of range. I then build a vector of pointers over those copies so `Overlap` can be applied unchanged. If `laidOut` is shorter, or empty, the laid-out row has fewer members. Whether `Overlap` then reports anything depends on how it treats small rows, which I should check. Probably an empty or single-member row reports no overlap, so squeezing proceeds as before. Callers are expected to pass a full vector anyway.

The header comment needs to say that rows whose children overlapped as laid out are left as they are, and what `laidOut` means. Every caller of `KeepRowsApart` has to supply the laid-out boxes. The one that positions the dive page's children probably already has them from the original layout, but that call site still needs a look.

Each existing test has to pass laid-out boxes whose rows do not overlap, so it keeps testing what it tested. The five-button squeeze gets the same buttons and the big box as laid out in a 960 px client. The no-overlap and stacked cases pass their own starting boxes. The no-room and full-overlap cases use two buttons laid out apart. A new case should pin down the fix: a graph and its placeholder, both 14 to 1000 now and both 14 to 1266 as laid out. They must come back untouched at the full width, even though they overlap now.

At the page level, the cursor-readout test with a screen-sized window should no longer bound the plot width. It should assert that the graph's left edge and width equal those of the `IDC_GRAPH_FRAME` placeholder. That is the visible symptom, and it is the outcome users care about.